The random walk reports a false breach on the weather form. For a project with no location, pressing OK with nothing typed stores the city the form shows, which is its stated change. The check treats this as broken, as seen with seeds 1010011 and 1010081. I want that walk to pass, and a replay of it pinned as a regression test. I also want each seed's summary line to name the kinds of promises it exercised, so coverage of invariants can be seen per seed.

The promise check compares the project's lines before and after a step. The line the project must hold beforehand, beforeHolds, is searched for verbatim in the before lines. The span endpoints are already trimmed of trailing blanks by the bare lambda, and the lines are probably stored that way too. A project without a location has "Location  " with trailing blanks as its required line, so the verbatim search fails and the OK is flagged. The fix I'd choose is to apply bare to beforeHolds as well, hoisting the lambda above that search, rather than special-casing the weather form or padding the project lines. That makes both comparisons use the same rule. A related problem in the same area is that the main windows owned nothing; they pick the energy code, so they should own "info||Code Num". The walk's extra plain-number typing also changes which steps a seed takes, so making it switchable by environment variable lets the old step sequences be replayed.

In the fixed-seed test I snapshot invariantHits() before each walk. After the walk I print the part after ": " of every hit name whose count grew. Names without a colon are skipped. The new WalkFinding test replays the five recorded steps: I-P units, Begin, New Project, Weather Data Selection, OK. It expects the promises to be kept, which pins the trimmed comparison.